The GTK message box wraps its text in awkward places. It splits a file name such as "img/shot.bmp" across lines even when the name would fit on one, and it breaks Japanese sentences between any two characters. Lines should break where a reader expects: at spaces and after a Japanese full stop or comma. A name or sentence should break inside only when it is longer than a line.

Today the label uses PANGO_WRAP_WORD_CHAR with attributes set once in the constructor: Japanese language and no inserted hyphens. FitToScreen only caps the width in characters. Pango treats a slash inside a path, and the gap between any two Japanese characters, as a legal break, so it splits text at those points whenever it fills a line. I don't want to drop WORD_CHAR, because an overlong name must still break somewhere. Instead I'll cut the text into pieces at spaces and after 。 and 、, with the spaces belonging to no piece. I'll measure each piece in a layout that uses the same language and hyphen attributes. A piece that fits in lineWidth pixels gets Pango's attribute that forbids breaks inside it. Longer pieces are left to Pango's own breaks.

The attributes have to be rebuilt whenever the width changes. So the constructor and FitToScreen will both call one SetAttributes(lineWidth). FitToScreen will pass the same width in pixels that it gives as max-width chars. A lineWidth of 0 or less means no pieces are protected. The constructor passes -1 because no screen is known yet. The measuring layout needs its own copy of the attribute list, since a layout keeps the list it is given. A test should read the label's layout line by line. It should check that the file name, the err_code token and whole sentences each sit on one line. Every line but the last should end in a space, 。 or 、, except for a 308-character name, which must break inside.